The Windows speech route tests each carry their own throwaway-folder helper, which duplicates the temporary-folder fixture the puzzle tests already have. The folders are named by a fixed string, so two runs at once can collide. The three screen-reader tests also repeat the same setup nearly line for line, and none of them checks that a message spoken while waiting for earlier speech still reaches JAWS or NVDA. Put these tests on the shared fixture, fold the repeated screen-reader setup into one place, and cover the waiting case for both readers.

Today the file defines its own Folder class. It builds a path in the temp directory from a fixed prefix plus a name the test passes in, wipes and recreates that path, and removes it in the destructor. It also offers Add to copy a library in and Read to slurp a file back. Every test that needs scratch space makes one. The JAWS, NVDA and no-screen-reader tests then each copy the two fake libraries, point the fakes' log variables, build a WindowsSpeechPlatform in ScreenReader mode and a clsTARQSpeech, and speak a few lines. The same dozen lines appear three times with small differences.

The fixed names are the real weakness. "orvanta-routes-jaws" is the same path for every process, so parallel or overlapping runs could wipe each other's logs. The puzzle tests already have TempPuzzleFolder for scratch folders. I'll use it here, as a default-constructed const object exposing Path(), rather than keep a second, weaker copy. I'm assuming it gives each instance a unique folder and cleans it up; I should confirm that in its header before relying on it. Because it takes no name, the per-test strings go away. Add is trivial enough to inline. Read becomes a free function taking a full path, which works for any folder, including the second "working" folder in the winmm test.

For the screen-reader cases I'll write one helper, SpeakToScreenReaders, taking the game folder, whether JAWS runs, whether NVDA runs, and whether the libraries sit beside the game (defaulting to true). It copies both fakes when asked, sets or clears each log variable, runs the same sequence every time and returns the final SpeechType. That sequence is: the accented text, "Cut in" with the interrupt flag, a waited message, then Interrupt. The old tests used a queued "Queued" for JAWS and, for the fallback, an interrupting "Hello" and a waited "Again". A single sequence means the waited call, SayText("Waited", 5, false, true), now runs against every route. That is the gap I want closed.

The three tests become one with scoped blocks, each a fresh TempPuzzleFolder. With JAWS and NVDA both running, the route stays kScreenReader. The JAWS log holds the code-page bytes flagged 0, "1 Cut in", "0 Waited" and the "1  " interrupt, and the NVDA log is empty, which shows JAWS wins. With only NVDA running, NVDA gets speak and braille for each message. Each interrupting message is preceded by cancel, and a final cancel comes from Interrupt. The waited message appears as speak and braille with no cancel before it. With neither running, both with and without the libraries present, the route falls back to kSelfVoicing, streaming the flag for diagnosis.

Edge cases. The JAWS line for the waited message is "0 Waited" even though it was sent with priority 5. I need the expectation to match what the fake actually records, so I'll check that priority 5 without interrupt maps to flag 0. When a reader is not running its log is never created, so Read on it yields an empty string. That is fine for NVDA in the JAWS case. In the fallback case I don't read logs at all.

Elsewhere, the WindowEyes, SAPI and winmm tests switch to TempPuzzleFolder and the path-based Read. The winmm test's two folders no longer need distinct names since each is unique. The include for the fixture header has to be added, and the test target probably needs that fixture on its include path or linked. I should check the build file for that.